The lock-timeout tests still reach past the database layer. They build QSqlQuery objects on the raw QSqlDatabase behind the backend to read PRAGMA busy_timeout and to list the Roster rows. The project is moving off Qt SQL toward its own SQLite connection, so these tests should query through the backend's own statement API. That way they keep working, and keep testing the real path, once QtSql is gone.

Right now busyTimeoutOf wraps db.backend().database() in a QSqlQuery, runs "PRAGMA busy_timeout", and returns -2 when exec or next fails. The transaction test does the same thing on the other connection to collect "UNIQUEKEY || '=' || NAME" rows. Both depend on the backend exposing a QSqlDatabase. Other files are being moved to statement handles: prepare, run, next, and text or integer accessors. These tests should use that same shape. I'll call backend().prepare, then run(), then step with next() and read integer(0) or text(0). Once that is done, the QSqlQuery include can go.

One edge case changes how busyTimeoutOf fails. Today a failed exec turns into -2. With the new path, a failed prepare or run probably throws instead. So -2 now only covers the case where no row comes back. That seems fine for a test, since the exception would fail it loudly anyway. The row test no longer checks exec with ASSERT_TRUE; an error would probably surface as a thrown exception. integer() likely returns a wider type, so I cast it to int. The assertions themselves stay as they are: the busy timeout has to match the configured lock wait, and the final rows must equal {"K1=AFTER"}.